Order lists and the pending-dispatch list get slow as the store grows. Every filter sits in the query behind an "unset or matches" guard, so the database scans and sorts orders even when one selective filter, or none, is set. Both lists should use indexes for their filters and for their newest-first or oldest-first order. Counting should no longer need its own special path. Rows, order and totals must stay exactly as they are for every mix of filters, including case-insensitive owner and provider numbers and keyword escaping. A test should prove that nothing changed.

Today the order list uses one fixed WHERE clause over all its joins. Each of its ten numbered slots is written as "?N IS NULL OR …": keyword, order number, owner number, provider number, game, service type, type, status, from and to. There is also a separate count form that drops the owner and product tables while slots 3, 5 and 6 are unset. The pending-dispatch list probably follows the same pattern with its own guarded slots. Guards like these are convenient because one prepared string binds every value. But the SQLite planner cannot pick an index through "?1 IS NULL OR …", so every page and every count scans orders and sorts by created_at.

I plan to build the WHERE clause from only the filters that are set, with a small SqlWhere helper and a bindValues call on Statement that takes run-time values. Where possible I want each condition to test the order row itself, for example owner_id and game_id instead of the joined business_no or document_id. That lets new indexes on orders serve both the filter and the order: status, owner, game and provider, each paired with created_at and id. A new migration adds them, and ANALYZE on a fresh store gives the planner statistics. I prefer this to extending the existing count shortcut, because that shortcut only trims joins for totals. It does nothing for the row query and adds a second copy of the filter to keep in step.

Moving off the joined columns is where the risk lies. The owner and provider numbers compare with COLLATE NOCASE. The provider filter must still match an order served by the assigned provider, the designated provider in the facts, or any participant. The service type has to resolve the same way the join does: the facts' own type, else the package's, which I express as a COALESCE. Keyword and order-number patterns must keep escaping %, _ and backslash and still use ESCAPE '\'. The keyword binds twice now, once for order_no and once for title, so placeholder counts must line up.

The test needs parseListFilter, listOrders, pendingDispatch and PendingFilter, which probably come from the order rows header, and tolower from <cctype>. I keep the old guarded clause inside the test as the plain reference, with its ORDER BY, and add a plain pending form to match. It escapes patterns the same way containsPattern does.

The test should pin equivalence, not particular numbers. I pick one order that has a provider and a service type, and take one true value for each filter from it. The keyword is a slice of the order number, the order-number filter is its last three characters, and the owner number gets its first letter lowercased to exercise NOCASE. The date window runs from three days before creation to one day after. I then run no filters, each filter alone, every pair, and all ten together. For each run I compare the total and the first page of up to 100 order numbers against the plain query. With all ten set, the result must be exactly the sampled order.

For pending, I take the first PENDING_ASSIGNMENT order that has a service type. A 32-value mask toggles designated-only, game, service type, a from bound one day earlier and a to bound at creation. Each toggle combination must match the plain pending query in total and in ascending order. Because both lists sort on created_at with id as a tiebreak, a mismatch shows up either as a different membership or as a different order.